There is no help for the newer features: 勤務チェック, 元に戻す／やり直し and 目標人数. Each needs its own help topic, opened from the menu. 次のヘルプ and 前のヘルプ must keep going round the existing fourteen topics exactly as they do today. From the new topics, those buttons should lead back into that round.

Today kHelpTopics is 14. next_help and previous_help simply wrap modulo that count. If I just raised the count to 17 and appended three table entries, the new topics would join the round. 次のヘルプ on topic 13 would then land on 勤務チェック instead of returning to topic 0, which changes the round users already know. So I am keeping a separate kRoundHelpTopics of 14 for the round and setting kHelpTopics to 17 for the table. Topics below 14 wrap modulo 14 as before. Among the later topics, next steps forward and the last one (16) goes to 0. Previous steps back, so topic 14 goes to 13.

The table needs entries for check.txt, undo.txt and target.txt, with their action names. Those actions, and the help files themselves, still need wiring and checking elsewhere. help_item_limit's final line gives 200 unless the topic is 2, 12 or 13, so the new topics probably get 200. The earlier branch of that function and anything that loops over or sizes arrays by kHelpTopics still need a look. Tests should pin down these values: next_help(13) is 0, previous_help(0) is 13, next_help(14) is 15, next_help(16) is 0, and previous_help(14) is 13.